Every place that checks a program rewrites quotes over all definitions and then walks them all a second time to rewrite pattern lets. The check pipeline and the base test all do this. That means two full rebuilds of every definition on each load. We want both rewrites done in a single walk of each definition, with exactly the same result as running the two passes in turn.

Today `rewrite_quotes` builds its pair rule inside a lambda passed to `rebuild_term`. The rule turns a backquote pair into V applied to the printed source and then the rewritten right side. There is also a table-wide overload that maps it over every global. Pattern lets follow the same shape. Callers such as `check_program`, `check_program_over_base`, `check_new` and the base test call both table overloads one after the other, so each definition is rebuilt twice. The lambdas are closed, so neither rule can be reused by another walk. I'll pull the quote rule out as `quote_pair`, taking the shared V leaf by reference. I'll drop the table overload here, since the combined table rewrite will live with pattern lets and dispatch on the backquote leaf. The single-term `rewrite_quotes` stays and just wraps `quote_pair`.

Merging the walks is only sound if the two rewrites never make or unmake each other. A quote's pair starts with V and a pattern let's with a pair, and the quote text is printed from `original`, the term as written. So a quote around a pattern let keeps the unsplit let in its text, which is what quote-then-let gives. The test should compare one walk against `rewrite_pattern_lets(rewrite_quotes(...))` on nested cases: quotes inside lets, lets inside quotes, and quoted quotes.